The connection manager page's tests cover choosing a saved connection from the keyboard, but not renaming one with F2 or deleting one with Delete and the confirmation popup. Nothing checks that non-ASCII names (accented, German, Japanese, Chinese) are stored correctly and shown in the list at once. The page tests need a way to type free text and to read back what the visible cells display.

The page test fixture can already show a page and send it key codes through type(), which is fine for F2, Tab, Return and Delete. It cannot enter text such as "Café" or a Chinese name, and it cannot report what the QML list displays. A rename test needs both. I'll add a static helper that sends a press and release per character to page.view(). Each event uses Qt::Key_unknown and carries that character as its text, since there is no key code for most of these characters and the QML text field should read the event text. After the loop I call processEvents() once. The helper is only meaningful after type() has shown the view.

For reading back, I'll walk the item tree from rootObject() depth-first and collect the "text" property of every item that is visible and has a given objectName. The tree order should match the list order. The visibility check matters because a delegate that was deleted or hidden could still exist, and a stale text would hide a refresh bug. The recursive walker goes in a private section. The new test then checks the stored names after a rename, after a declined delete, and after a confirmed delete, and the "cellText" texts after the rename and the confirmed delete.